Accelerator characters do not work today. A letter typed with Alt, or a plain letter typed while focus is on a control that takes no characters (such as a button), never reaches the form's controls. Those controls need such letters to fire their shortcuts, as in VCL. Callers that type text for a window also need back the character that KeyPress left. And there is no way to play the system warning beep.

Right now, after the dialog-key and key-preview steps, DispatchKey runs DoKeyDown and then DoKeyPress on a private copy of Char. It returns false when neither handled the key. No CM_DIALOGCHAR is ever sent, so accelerators cannot fire. The widget also cannot learn whether KeyPress changed or swallowed the character.

I'll take Char by reference so it reports the result. It gets cleared when DoKeyDown consumes the key or when an accelerator takes it, and DoKeyPress can rewrite it. When Alt is held (without Ctrl), or when WM_GETDLGCODE lacks DLGC_WANTCHARS, I send CM_DIALOGCHAR to the parent form. With Alt, KeyPress is skipped even if no accelerator answers, so Alt+letter never types text. Ctrl+Alt is left out of the Alt case because that combination is probably AltGr typing a real character.

Every caller of DispatchKey now has to pass an lvalue and probably use the returned Char; those call sites still need a look. MessageBeep comes along as a thin wrapper over the Qt beep that ignores its Type. The test should check that plain "k" in an edit is typed, that Alt+K reaches the button's accelerator and not the edit, and that plain "k" is an accelerator once focus is on a button.